Cancel on an input box cannot be told apart from OK on an empty answer. The serial-number question therefore cannot re-ask on an empty answer while letting Cancel end the run silently. Load Non-Vol Data also lacks a confirming question. Both are wanted so that a string of Enter presses writes nothing to the board.

Today the Dialogs port has only InputBox, and Cancel comes back as empty text, the same as OK on an empty box. The selection flow needs both cases: an empty serial number should be asked again, and Cancel should end the run silently. So I am adding a virtual InputBoxOrCancel that returns nothing on Cancel. Its default is built on InputBox and maps empty text to nothing, so front ends that cannot tell the two apart keep working unchanged. The Qt dialogs and the scripted test double override it. I also add a LoadConfirm question id for the new Load Non-Vol Data confirmation.

Adding a virtual is better than changing InputBox's return type, which would ripple through every existing caller. The scripted dialogs need a Cancel() step and optional entries in their queue. Tests should pin down three things: an empty or blank serial is re-asked, Cancel shows no message and leaves the boxes and the board untouched, and the load offer defaults to No.